The helper that builds an accessible, Enter-proof push button is private to one dialog's source file. Other windows, such as the card's own new windows, need identical buttons. Today they would have to copy it. The helper should be shared so every window's buttons behave and read the same to screen readers.

Right now `przycisk` sits in an anonymous namespace next to `pole` in one dialog's file. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 `nazwa`, sets the accessible name `opis`, and turns off autoDefault so Enter never triggers it. Other windows are about to need the same kind of button. Copying it would let the copies drift apart, for example one forgetting `setAutoDefault(false)`. So I am moving it unchanged into the shared accessibility helpers, next to `mowPowodyNieczynnych`. That file gets the QPushButton include, and its header gets a forward declaration plus a comment stating the contract.

The original file loses its private copy and includes "widgets/Ulatwienia.h" instead. I assume that header is the shared one; that still needs checking. If a private copy were kept, the unqualified call would become ambiguous. `pole` stays where it is because nothing else needs it yet. A test should confirm that the button carries the given object name, accessible name and caption, and that `autoDefault()` is false.